`send` reads the whole input file into memory before anything goes to the printer. Large files therefore take as much memory as their size, and a pipe has to be drained completely before printing starts. The file should go out as it is read, using only a buffer's worth of memory, while the current behaviour stays for cases that need the whole file.

Right now SendFilePlan checks that the file exists and returns Fixed(ReadInputFile(path, line)), so the entire contents sit in one QByteArray. The CUPS and device writers already split that buffer into pieces when a transfer is given, but the whole file has to be read first. I want the plan's next step to carry only the path, as a TargetCommand with empty bytes, so the sinks can pull from a source chunk by chunk. WriteToDevice, WriteToFile and SendRawJob each need an overload that takes a SendSource, and the byte-array versions should wrap their data in a BufferSource. Whatever builds the source from the path in TargetCommand still needs checking.

The old whole read still applies in some cases. --dry-run and --verbose have to show the bytes before sending. A pipe or device can be read only once, so with more than one --to, or with --targets, each printer would get only part of the stream. StreamableInput decides this: regular files are always streamed. A pipe is streamed only for a single target, and only if poll says it becomes readable before --timeout. Otherwise it gets the same refusal a whole read would give, before any printer is opened. Tests should cover a regular file streamed in pieces, a pipe sent to two targets being buffered, and a silent pipe timing out with nothing sent.